The autoplayer's search weighs each branch by trying ways to go on after the word: standing still, then the word's own direction, then the escape directions. It keeps a fixed array of nine slots for the directions tried, but the loop can offer up to eleven. With a large enough escapes option, the count can run past that array. Two comments are also wrong: the one on Value talks about keeping to the left, which Value doesn't do, and the file's header misdescribes when the player takes a hit. Branch weighing should stay the same, without the overrun, and the comments should match the code.

Today Weigh saves the game after the word, then walks a loop of up to 2 + 9 candidates. The first two are 0 and the word's own direction (WithDirection(choice.word, 0) ^ choice.word); the rest come from escapeDirections. It skips repeats by searching a local int32_t tried[9] and stops when triedCount reaches search.options.escapes. Each candidate after the first reloads the saved game; each holds the word with that direction for lookahead frames, sets the value from the first try or from any try without a hit, records the longest survival, and returns as soon as one way survives.

The trouble is the bounds. The array has nine slots, but the only caps on triedCount are the escapes option and the eleven candidates. If 0 and the word's own direction are not among the escape directions, there are more than nine distinct candidates. An escapes setting above nine then writes past the array. Mixing the dedupe, the ordering and the simulation in one loop also makes this hard to see. I'll pull the list into a small helper, WaysOn(word, count). It builds still, own, then the escape directions, keeps only distinct values in a vector, and stops at count. Weigh then just iterates that vector. I prefer this to enlarging the array: a vector sized by what it holds removes the overrun entirely rather than moving it, and the helper states the order on its own.

The behaviour must not change, because nothing but the time budget depends on the clock, and a seed plus options must give one game. So the order stays still, own, others. Duplicates are still dropped before they count toward the limit. The first way's value is still taken even if it is hit, a later way overwrites it only when it survives, and the game is reloaded only before the second and later ways. Survival stays held.frames + on.frames, less one if hit. I'll inline that expression rather than keep the separate lasted variable. The edge cases are a count of zero or one, the own direction being 0 (a word with no direction, which collapses into "still"), and escape directions that repeat the first two. In every case the result must be distinct and no longer than count.

Then the comments. The sentence about keeping to the left belongs on PlaceValue, where the pull toward HomeX actually lives, not on Value. The file header should say when the search takes a hit: after backing up and trying again for long without progress, or when no decision is left to back up to. It takes the hit at the first decision from there where every word loses a life. I'll check that wording against the fallback code before settling it, since "where the fewest frames are lost" looks stale.

For tests, the whole-game autoplay cases are long. The address-sanitizer build should skip them and leave that to the normal build, while the replay suite's short fixture runs stay there. A focused check should pin down the helper's order, its dedupe and its cap, including a count above nine. The existing games should still clear their stages without losing a life, which shows the search picks the same way.